The check command's JSON output currently gives warnings as plain English sentences, with the file names buried inside the text. Scripts that read the JSON have to pick the sentence apart to learn which files are letter-case twins. I want each warning in the JSON to be a structured object with its kind, the file involved, its twin, and the cause as separate members. The text reports for people should keep reading the same as they do now.

Right now CPackReport::Warnings() and CFolderCheckReport::Warnings() return std::vector<std::string>. FolderWarnings builds finished sentences from nameTwins and missingFiles. Every consumer prints those strings as they come: the pack report text, the folder check text in this file, the terminal printer, and the JSON printer, which uses JsonSentences and carries a comment saying warnings are sentences for people. The root cause is that the sentence is formed too early, so the structure is gone before the JSON writer sees it. I am going to make Warnings() return CFolderWarning records. Text output then calls FolderWarningText at the point where it prints, and JSON uses a new JsonWarnings writer.

I am not adding a separate structured accessor next to the string one. That would mean two lists that could drift apart, so every caller switches to the records instead. In this file that is PackReportText and FolderCheckText. The count line keeps using warnings.size(), and the indentation stays as it is. The terminal path still has to run EscapeForTerminal over the rendered text. The check command test has to pin the JSON shape: kind "letter-case twins", path, twin, and cause. The order of path and twin depends on how the file system lists the files, so the test accepts either order. I should also confirm that the missing-file warnings render the same as before.